Importing or applying a very large filter file is too costly. The whole file is converted and split into lists, and every row is built before the user is asked anything, so memory climbs even when the user then cancels. There is no limit on the number of lines either. A name that sits on several grid rows gets the flags of its last line on every row, so writing the grid out and applying that file again does not restore each row's own flags. Large files should be checked cheaply first. Repeated names should pair up row by row and be reported.

Today `ParseFilterFile` goes through `DecodeFilterFileText`. That function strips a UTF-8 byte-order mark and decides between GBK and UTF-8. It proves the choice by actually converting: `StrictGbkToUtf8` builds a UTF-8 copy just to see that it succeeds, and `StrictUtf8ToGbk` builds the GBK text that is then parsed. After that, `SplitLines` makes a vector of every line and `SplitGbk` a vector of fields per line. `ReadFilterFile` then stores the finished rows. So a 64 MB file costs its bytes, one or two converted copies, the line list and all the rows, before any front end can ask "does this look like a filter file?" or let the user back out.

I'll split reading from building. `ReadFilterFile` will only look at the file. First it counts LF bytes and refuses with a new `TooManyLines` status once there are `kMaxFilterFileLines` or more; that is ten times the items of a large database, since the rows could cost several times the bytes. Next it settles the encoding without converting anything. Then it keeps the raw bytes and a `utf8` flag. A new `TakeFilterRows` builds the rows later and moves the bytes out of the read, so they are released. To check the encoding without building output, the converter's `FindGbkToUtf8Failure` has to scan the bytes itself instead of decoding into scratch; that lives in the conversion code and needs matching work there. The encoding rule stays as it was. A mark means UTF-8. Valid UTF-8 with only two-byte sequences that is also valid GBK counts as GBK. Otherwise the applicable reading must find no failure. Because the refusal branch is reached only when a failure exists, it no longer needs the fallback to offset 0.

Rows are parsed straight from the raw bytes. `ForEachLine` visits lines in place and drops a CR before each LF. `FilterLineFields` records comma positions in a scratch vector that is reused across lines. In GBK it steps over a lead byte (0x81 to 0xFE) together with its trail; a comma can never be a trail byte, so this only avoids misreading and does not change results. In UTF-8 a comma never occurs inside a sequence. Under UTF-8 only the name is converted, one row at a time. Since the whole text already passed the strict check, each name converts as well, and the lenient `Utf8ToGbk` is just a fallback. Truncating at the first zero byte now happens on the raw bytes, which gives the same rows because the bytes before a NUL convert the same way. `ParseFilterFile` keeps its signature and uses the same path, and `LooksLikeFilterFile` switches to `ForEachLine`.

For repeated names, `ApplyFilterRows` will keep each name's lines in file order plus a count of rows already set. The k-th row with that name takes the k-th line, and rows past the last line take the last one. A file written from the grid and applied back then restores each row's own flags. The function also counts `repeatedNames`: names found on more than one row or more than one line, so the summary can mention them. Names no row holds are still listed once each, in file order.

`LoadFilterRows` also fills a new `lostName` from `matrix.LostText`. This is the database's original text for names whose GBK form lost characters to '?'. The matrix, the light-pillar rows and `AppendUtf8AsGbk`'s new result carry this through. The front ends need a look: they must call `TakeFilterRows` after their question, report `TooManyLines`, and use `kNamesNotFoundListed` and `repeatedNames` in the summary.

Tests should pin down several things. `ParseFilterFile` must give the same rows as before for GBK, marked and unmarked UTF-8, CRLF endings, names containing commas, and text after a NUL. A file at the line limit must be refused as `TooManyLines`. `TakeFilterRows` must return empty for a read that is not Ok and must empty `bytes`. Duplicate names must pair in order and the last line must carry over to extra rows. `repeatedNames` must count correctly and `namesNotFound` must keep file order. Refusals must still report the right line and character.